The packet list filter misses names in UTF-8 or Turkish encodings. Today it only looks at the Latin-1 text as received and the row text. So typing "şahin" or "müller" does not find a packet the views show as ŞAHİN or MÜLLER. The filter should also search the text as the views decode it. It should handle Turkish dotted İ sensibly, and it should stay fast while typing over a long list.

Right now `filterAcceptsRow` takes the packet from the source model and calls `_filter.matches(*packet, rowText)`. That call only compares the words against the raw Latin-1 text and the row text. Decoded text never enters the match, so multibyte UTF-8 names and ISO-8859-9 letters are missed. Decoding every packet on each keystroke would be slow, because the proxy re-runs `filterAcceptsRow` for every row whenever the filter changes.

So I compute the decoded search text once per packet and keep it in a mutable hash in the proxy. The hash is keyed by the packet pointer and also holds a weak_ptr. If a freed packet's address is reused, the expired weak_ptr tells the stale entry apart from the new packet.

When the filter has no words, I skip all text work and pass only validity through `Subject`.

The cache must not grow without bound. I hook `rowsAboutToBeRemoved` to drop entries while the packets are still reachable via `packetAt`, and `modelAboutToBeReset` to clear everything.

I keep the one-off `matches(Packet, rowText)` overload for callers outside the list. Tests should cover:
- UTF-8 and ISO-8859-9 names found decoded.
- Lower-case i finding İ, while a typed I or İ keeps them apart.
- Rows without words still filtering only by validity.
- Filtering staying correct after rows are removed and then appended.